Filling the thesaurus word list costs more than it needs to. For every refresh, the form walks the whole query result row by row, collects each word into a separate list, and hands the model that list together with a copy of the query's storage. The list should be filled straight from the query result, without building a second per-row list. The cursor must still end past the last row, as it does today, because later code may depend on where it stands.

Right now FillList calls Query1.first(), then loops recordCount() times. On each row it appends utf8InPlace(row, 0) to a QByteArrayList and calls next(). It then passes that list and Query1.storage() to ThesaurusModel::reset. The model keeps both the word list and a copy of the storage, because the in-place byte arrays point into that storage. This is a second index of every row, rebuilt on each refresh, and its only job is to keep pointers alive that the query already owns.

I'd rather have the model keep a tolvane::Query by value and read rows where they stand. rowCount then becomes recordCount(), and data becomes utf8InPlace(row, 0). This probably depends on copying a Query being cheap and sharing its texts instead of duplicating them. That needs checking in the Query class, and the model's comment should state the assumption. data must also return nothing when columnCount() is 0, since reading column 0 of a result with no columns would be wrong.

FillList still has to leave Query1 where the old loop left it. That loop called first() and then next() once per row, so the cursor ended at row recordCount(). I'll keep first() and then goToRow(recordCount()), which I assume is allowed to go one past the end; that needs confirming. A test should check three things. The row count and the texts match the result. An empty result, or one with no columns, gives no data. Query1's position after FillList equals recordCount(), including when the result has zero rows.